Stopping a search freezes for a fixed grace period while the workers are given time to notice, and even that is not enough. A worker of the stopped run that is still busy can later add its URLs and found links to the queue and catalogue of the next search if the user starts one quickly. Starting a new run also waits for the old threads to finish. A stop should return at once and end the run right away. A new search should start without waiting. Nothing a stopped run's threads produce afterwards should ever reach a later search.

Today StopAndClearQueue clears ctx.run.collecting, sleeps kStopGraceMs (200 ms) on the clock, then takes QueueLock, closes every socket and empties the queue. The sleep is a guess. A worker blocked on a slow page outlives it. Once the next run sets collecting back to true, that worker's AcceptUrl calls pass the collecting test and land in the new queue. StartExplorationRun makes the problem worse by calling JoinRunThreads, so a fresh start blocks on the stale worker. The root issue is that a single boolean cannot tell one phase from the next.

I want a phase counter on the run, bumped under QueueLock whenever a search phase begins or a stop happens. BeginSearchPhase returns it. EndSearchPhase only clears collecting if no newer phase has begun, so a harvest ending late cannot shut a run that started after it. AcceptUrl takes the caller's generation, defaulting to kAnyGeneration for callers not bound to a phase. Under the lock it checks collecting again and compares the generation, so a stop that arrives after the earlier unlocked checks still wins. A longer sleep, or joining workers inside the stop, would only make the stop block for as long as the slowest fetch. With the counter, the stop can drop the sleep entirely: the worker holds its own entry and can no longer add anything.

Other parts have to follow. The scheduler must now leave quietly when its generation has passed. So the stop itself has to flip SchedulerActive, via exchange so only one side acts, and send ResetResults and AnimationStop. StartExplorationRun should reap finished threads rather than join them. The generation has to be threaded through SchedulerThread, the workers, pageWork and AddFoundLink. A test should block a worker, stop, and start a new run. It should check that SchedulerActive toggles at once and that the released worker's AcceptUrl and AddFoundLink both refuse. Only the new page should sit in the queue, the catalogue should stay empty, and FinishedCount should count just the new page.